When the package catalogue is refreshed, the signed index that the server publishes beside it is never fetched or checked. Because of this the package listing cannot say which versions are vouched for by a trusted signature, and a refused index goes unnoticed. A catalogue refresh should also bring in that index and verify it against the locally trusted keys, plus any keys the user supplies for the run. If the index is refused, the refresh should say why, so that the command line can fail clearly and report trust for each package.

Today, `StoreCatalogueReply` checks the downloaded body with `CatalogueProblem`. If the body is fine it saves it with `SaveCatalogue`; on failure it writes a fallback catalogue. Nothing else is looked at. `WithDefaults` only fills in the catalogue location and the transfer timeout. The trust machinery (a trust store and a signed-index class) is meant to decide per package whether it is signed, but nothing ever hands it a fresh index from the catalogue's server.

I am tying the index refresh to the moment a good catalogue body arrives. Both come from the same server, and callers already opt into a download through `fetchCatalogue`, so I avoid adding a second, separately triggered fetch. `RefreshIndex` builds a `CLASS_TRUST_STORE` from a new `trustFolder` and new `trustedKeys` fields in the locations. `trustFolder` defaults to the store's own folder in `WithDefaults`. The server is derived from `catalogueUrl` with `ServerOf`, and the existing transfer timeout is reused. Only a `Refused` verdict leaves a reason in `lastIndexProblem`. An unsigned index or an accepted one leaves it empty, because callers need to fail only on a refused one. The header needs the member, the `LastIndexProblem()` accessor and the two location fields. The packages command has to pass the user's keys through and fail on a refused index when refreshing.

A refused index must not stop the catalogue from being saved, so the refresh runs before the save and its outcome does not block it. Tests should pin three things down. A refused index yields a non-empty reason while the catalogue is still stored. Signed and unsigned indexes both yield an empty problem. A catalogue that fails `CatalogueProblem` never triggers the index refresh.